Importing a user wavetable from the editor writes into a bank shared by every instance, and it sets the saved wave path straight into the extra state. The audio and restore threads may race with it, and instances can interfere with one another. The imported table and its path should belong to the plugin instance. Changes to them should reach that instance's state consistently.

Right now importUserWavetable in the ui namespace calls the global wavetableBank(). It hands the file to bank.importUserWavetable and then assigns ui.link.extraState().userWavePath directly. So every plugin instance shares one user slot. The path string is also written without any coordination while the processor may be saving or restoring state on another thread. The tests edit the user wave in the same way, and that is what makes the race visible.

The processor now owns its own user table, and the preset manager now takes it and guards its fields with a lock. I'll import through ui.link.userWavetable().importFile and record the path through getPresetManager().setUserWavePath, so the write goes through the same owner that serialises state. The table parameter still points at the first index after the built-ins, which is wavetableBank().builtInCount(). The early returns for a missing file, an invalid param index, or an empty import name stay as they are. Tests should show that a restored state re-imports the file named by the path, and that saving while edits are in flight yields a whole document.